Importing a long book still stalls the reader. The token cache is encoded off the main thread, but the main thread still writes it, and a large cache takes longer to reach the disk than a frame can wait. The write should happen in the background too. No orphaned cache file may be left behind if the import's completion is dropped.

Today the background job in DocumentLoader::load encodes the tokens into Result::encodedTokens. complete() then hands that string to LibraryStore::addBookEncoded, which writes the file with AtomicFile on the main thread. The store needs a way to give out a cache path from any thread, and an add that takes a path whose file already exists. addBookEncoded can then be built on top of that add. The job can then write the file itself.

Once the file exists before its book does, it can be orphaned. This happens when the completion is dropped because the loader is gone. I don't want cleanup spread across every exit path. Instead, Result carries a shared_ptr to a small owner whose destructor removes the file unless keep() was called. complete() calls keep() right after the book is added. An empty path means there is no data dir, so nothing is written or removed. A failed write behaves like the store's existing silent failure. The test should check that after a dropped completion, no *.json file is left in the data dir.